Opening the Reservation Status screen deletes every reservation whose arrival date is today or earlier. A guest due today vanishes from the list before they arrive, and past bookings are lost without any record. Today's arrivals should stay listed. A reservation whose arrival day has already passed should leave the open list but be kept on record as a no-show, not erased.

When the screen opens, it currently purges arrived reservations. The test I am updating shows the result: of four bookings, only two remain in Reservation_Table, so both "Today" and "Past" are gone. The test date is probably 13/12/2026, since "Tomorrow" arrives on 14/12. The problem is that the purge treats the arrival day itself as finished and simply deletes the rows. That is wrong on the day the guest is still expected, and it discards history for the ones who never came. I could just drop the purge. But then bookings from long ago would sit in the open list indefinitely and keep looking like live claims on rooms. So the past ones should move into the new ReservationEnded_Table with Status 'No-show', and the booking should be kept as it was.

The boundary needs care. An arrival is only "over" once its day has passed, so today's booking stays open and still appears in the grid. The test should pin several things. Reservation_Table keeps 3 rows. Exactly one ended row exists, for 'Past' with Status 'No-show'. The Double Room grid lists Today, then Tomorrow (202, 14/12/2026 to 05/01/2027), then Later, in arrival order. Single Room stays empty. The RoomStatus test that exercised purgeArrivedReservations also has to change: it should cover bookingsOfType listing a type by arrival, including yesterday's booking.